Nearly every screen builds its rows and columns the same way: make a box layout, zero its margins, then set a scaled spacing. That is three lines of boilerplate each time, and it is easy to forget the margin reset somewhere. I want flush rows and columns built in one readable step across the app, the note editor included, with the layout looking exactly as it does today.

Today the NoteEditor constructor builds three layouts by hand. The outer column is a QVBoxLayout on the editor with zero margins and ipx(6) spacing. The inner boxLayout on m_box has zero margins and no spacing set. The button row is a parentless QHBoxLayout with zero margins and no spacing set. This is the same pattern the other screens repeat, such as PageHeader, MainWindow, VideoRow and StatePrompt. I am moving all of them to a shared row and column helper in the kit, so this file should use it too.

I call the helper with the widget as parent and ipx(6) for the column. For m_box and the save row I pass no spacing, because neither ever set one. I still need to check that the helper's default leaves spacing alone rather than forcing 0. Otherwise the note box and the button row would tighten, and a one-line call would quietly change the look. The parentless row still has to be attached later by whoever adds it, as before.

I considered subclassing QBoxLayout instead. A free function is lighter and fits the ipx calls it wraps. A test should construct a NoteEditor and check that the column and box layouts have zero contents margins, that the column spacing equals ipx(6), and that the other layouts' spacing matches what it was before.